In the layout editor opened by `modifica`, the numbers the layout shows are formatted with built-in default rounding. They ignore the program settings that printing uses for amounts, quantities, percentages, the second currency and the additional columns. The editor should format these values the same way the printed documents do.

In `modifica` the editor builds a `ContestoValori` and sets the layout, the parameters and the services. Then it calls `RiempiListeAusiliarie` and hands the context to `TFormModPdP`. Nothing sets the context's rounding codes, so they keep whatever defaults `ContestoValori` declares. Those codes are `TipoArrImporti`, `TipoArrQuantita`, `TipoArrPercPiu`, `TipoArrMoneta2` and `TipoArrColAgg`. The print engine is meant to copy them from the layout options at each render and in `PreparaDocumentoLayout`. The editor takes neither path, so its values can differ from the printout.

I'll call `ImpostaArrotondamentiValori(c, ArrotondamentiProgramma())` before the auxiliary lists are filled, since those lists may already format values. This reads the same settings that `OpzioniProgramma` stores in `arrotondamenti`. I don't build the whole `OpzioniLayout` here. I only need these codes and don't want its other side effects. The editor file also needs the `stampa_layout.h` include. A test should set non-default rounding codes in the settings and check that the editor's context carries them, including every element of `TipoArrColAgg`.